When a console application finds no Java runtime, the message on standard error should state the minimum required version in its canonical full form. Today a configured minversion of 1.8 is echoed back as "1.8", not normalized to "1.8.0". Users should see the normalized, unambiguous version.

The console driver test checks what a console application writes to standard error when no VM is found. With skel_Console=1, minversion=1.8 and a skel_URL, it currently expects "This application needs a Java runtime of version 1.8 or later." followed by the download line. So the configured minversion text is probably passed straight into the message. I want the message to show the version after it has been parsed and normalized, giving "1.8.0". Formatting from the parsed version, rather than echoing the raw string, keeps the wording consistent with how versions are compared elsewhere. I still need to check the code that builds this message, and any non-console path that prints the same text.

Only the expected string in that one test case changes. The download line, the exit values, and the cases that use skel_Message, or give no minversion, keep their current expectations. The test should pin down that a two-part minversion is shown in three-part form. If the project has version formatting tests elsewhere, I should check that they agree on this canonical form.